The input layer ignores both modal forms and popups. When a form is shown with ShowModal, the forms beneath it still take clicks, wheel turns and keys. When a popup such as a dropdown or menu is open, mouse events go to whatever form lies under the pointer, and clicking elsewhere does not close the popup. The keyboard never reaches the popup either. Enter and Escape are not treated as dialog keys, so default and cancel buttons do not respond. Input should honour the modal form and any open popups, as a desktop toolkit would.

Today every mouse entry point (MouseMove, MouseDown, MouseUp, MouseWheel) takes the control's Root(), converts the point with ToRoot and hit-tests inside that root. Nothing looks at which form is modal or whether a popup is open. KeyTarget picks the focused control of whatever root the key arrives on. DialogKey only handles VK_TAB, and it bails out when the control reports DLGC_WANTTAB or DLGC_WANTALLKEYS. The form side now keeps a modal stack through Application->PushModal and PopModal, and ShowModal runs its own nested loop. So input can ask Application->ModalForm(), and it has to, or the loop runs while the rest of the application stays live.

Blocking comes first. A root is blocked when a modal form exists, the root is not that form, and the root is not a popup, since popups opened from the modal form must keep working. I also let through the modal form's own Root() in case the modal is parented somewhere. A blocked root gets no moves, presses, releases or wheel events, and KeyTarget returns nullptr for it. One subtlety on release: even when I drop a MouseUp, I still clear the button bit in s.buttons, and I clear the capture once no buttons remain. Otherwise a press that started before the modal opened would leave a capture stuck forever.

Popups are separate top-level surfaces, so an event reported on the form under the pointer has to be re-homed. I convert the point to screen coordinates with root->Left()/Top() and ask popups::AtScreen. If a popup is found, I switch root and point to it. Otherwise a press closes every popup with popups::CancelAll and the event ends. It does not also click the form underneath, which matches the usual behaviour of menus. Moves and releases outside every popup are dropped. The exception is when a capture exists on a non-press event: the capture owns the mouse, so I translate into the capture's root surface even if that surface is not a popup. Dragging a scrollbar thumb inside a dropdown then keeps working when the pointer leaves it. The wheel needs a simpler variant. With popups open, it only turns the popup under the pointer; otherwise nothing. I route before the Blocked check, so a popup lying over a blocked form still counts.

For keys, popups::Top() wins outright in KeyTarget, so arrows and Escape reach the open list. DialogKey gets a matching early return for popups, so the popup sees Enter and Escape itself and they do not trigger the form's default button. DialogKey now also considers VK_RETURN and VK_ESCAPE, so CM_DIALOGKEY can drive default and cancel buttons. To keep that from breaking memos and similar controls, only DLGC_WANTALLKEYS suppresses every key, and DLGC_WANTTAB still suppresses just Tab. A control that wants Enter but not all keys would probably need its own dialog code, which is worth checking later.

This file needs the popups header. The form code already cancels popups and clears the capture when a modal starts.

Tests should cover the following. A click on a form under a modal does nothing. A click on a popup that overlaps another form reaches the popup at the right local point. A press outside closes all popups without clicking through. A drag with capture across surfaces keeps its coordinates. A release while blocked clears the capture. The wheel goes only to the popup under the pointer. Keys go to the top popup. Enter and Escape reach the form's dialog handling unless the control wants all keys.